The fault matrix only injects EEPROM "os"/"ol" replies unaimed, so they always land on the identification that comes first. The optics read and write paths' handling of a damaged-EEPROM reply in program and command-line operations goes untested. Cover those cases.

Today the EEPROM cells use plain "os" or "ol", and the simulator applies such a reply to the next faulty frames. The first frame of any operation is the status identification, so the marker hits there and the optics command behind it is never reached. I can't put these cells later in the list or raise faulty_frames to get past that, because the identification would still absorb the first hit. The fault has to be aimed at a command code, optionally at its n-th occurrence. So I write cells as "os@88", "ol@0B", "ol@89#1", "os@0A#1". Those codes are probably the optics read and write commands, and that needs confirming.

The cell-name parsing into an aimed fault still needs a look. The harness must accept a marker with a suffix when it picks the expected box and decides whether old memory stays untouched. A marker lost on identification re-identifies, so the counts in each cell must reflect that. Tests should pin the warning box, the unchanged program, and the optics memory after a write.